When two gallery pictures share a file name but live in different folders (say, two cameras' IMG_0001.JPG), their small pictures are made at the same spot in the working folder, so one overwrites the other. The published or exported page then shows the wrong thumbnail. Each picture should keep its own small picture, whether the galleries are on one page or on two.

Today Collector::run looks for a drawn small picture at TempFolder plus the name from GalleryThumbName. That name comes only from the prefix and the file's base name. PrepareForPublish draws to that same place, and galleryLayout reads from it for preview, so two sources named alike collide. If a thumbnail exists at that path, Collector collects it, and if none exists, it falls back to the picture itself. I want a path that is unique to each source file and each thumbnail size. I will build it from a hash of the normalized source path plus width, height and the maintain flag, and use it as a subfolder under TempFolder/thumbs. The file keeps the same GalleryThumbName, so the published name stays as it is.

Collector has to compute the same path that PrepareForPublish writes to. It must pass thumbwidth, thumbheight and maintain == 1 the same way, or it will miss the file and quietly publish the full picture. PrepareForPublish must create the subfolder before it writes, and the preview has to look in the same place. A test should publish two same-named pictures of different colours, in one gallery and again across two pages, both exported and published. It should check that each output thumbnail matches its own source.